A file whose name looks like an option cannot be opened, even after "--". Running the viewer with "--" and then "-reverse" shows "Opening --", then "Timed out waiting for --", and the file never opens. Worse, Qt may read such a name as one of its own options; -reverse would mirror the window. Everything after "--" should be treated as a file name and opened normally.

Right now main hands the full argc/argv to answerInfoOptions, to WindowPlatform::choose and to QApplication, and then gives QApplication::arguments().mid(1) to runViewer. QApplication removes the options it knows, such as -reverse, from what it keeps, and it does so wherever they appear, even after "--". So the file name is lost, only "--" remains, and the viewer tries to open a file literally named "--", which is where "Opening --" and the timeout come from. My fix is to split the command line once, at the first "--", before anyone else reads it. answerInfoOptions, WindowPlatform::choose and QApplication then see only the option part, through a count of those options. The viewer's file list is rebuilt from whatever QApplication left of the options plus the untouched names after "--". I probably need to check how "--" itself is handled there, since it should mark the end of options and never be opened as a file. A pure argument-parsing unit test would not catch the Qt stripping, so the test has to run the real executable.

For the test I make a real ASF recording. ffmpeg chooses the container from the file extension, so I record under an ordinary name and rename the file to "-reverse" afterwards. I start the viewer in that folder with "--" and "-reverse", using a throwaway XDG_CONFIG_HOME, and wait for a window titled "RUDO - -reverse". I check for that window after terminating the process, so the viewer still gets cleaned up if the check fails.